The table-plan form tests log the demo administrator in themselves and carry their own helper for reading the table locks. Other table-plan tests, such as ones for the till's plan flow, need the same logged-in setup and lock query. That setup should be shareable rather than copied into each test file.

Right now TablePlanForm, the form-level fixture, sets AktifKasiyer to the demo administrator (id "1", "Kemal Aksoy") in its SetUp and resets it in TearDown. It also holds a protected Kilitler helper that queries MASAID, KASIYERADI and ISLEMTIPI from TBL_ADISYON_ISLEM. The new till-side code, TillMasaPlani, builds a TfrmMasa from AktifKasiyer, so tests for it probably need the same logged-in cashier and the same lock query. Copying that setup would let the two drift apart.

I'll add a TablePlanKasiyerTest fixture, derived from TablePlanTest in the shared fixture header. It sets the cashier, clears it again, and provides Kilitler, which means that header now needs untKasiyer.h. TablePlanForm then derives from it and keeps only its own error-notifier reset. The order matters: it resets the notifier first and then chains to the parent TearDown, so the cashier is still cleared after each test. The existing form tests should pass unchanged.